The table-driven predicate tests each set up the robot's side, position and heading and the ball's position by assigning the scene fields one by one in every loop body. That repetition is noisy and easy to get subtly wrong: a case can forget the heading and silently inherit whatever the scene last held, or never mark the ball as present. I want these cases to state the robot pose and the ball position compactly and completely, in one consistent way shared with the other fixture-based tests, so the cases read as the data they check.

Today the loops in BallAngleAndDistanceFollowFromThePlacesOfRobotAndBall, GoalMeasuresOnBothSides, PushPointBehindOrBesideTheBallOnBothSides and BallBetweenPlayerAndPushPointInOneFrame all write scene.team_side, scene.x, scene.y, sometimes scene.heading, and, in all but the last, scene.ball_x and scene.ball_y directly. The push-point loop never sets a heading, so it runs with whatever heading the scene already holds. None of them sets scene.ball, so they rely on the ball already being marked present.

The fixture is gaining place(side, x, y, heading), which sets all four pose fields, and ball_at(x, y), which sets scene.ball to true along with the coordinates. I use those instead of the field writes. They sit beside ball_at_local, and they mirror the Actions tests, which are moving their repeated move setup into a first_move_step helper. I prefer two small helpers over a single setup-everything call. Robot pose and ball position vary on their own: the between-case puts the ball in the torso frame with ball_at_local after place, and the ball-angle case also sets head_yaw on its own line.

There are some side effects to check. Because place always takes a heading, the push-point cases now pass 0.0 explicitly. If the scene's default heading is not 0, or an earlier test left it otherwise, that case changes meaning, so I need to check the default. ball_at also forces scene.ball on, which the old loops never did. That should be harmless if the ball was already present by default, but it needs a look. In GoalMeasuresOnBothSides the old loop set the side, then called restart(), then wrote the position and ball. I now place the robot and ball before restart(). That is only equivalent if restart() leaves scene.x, y, heading and the ball fields alone. If it resets them, I must move the calls back after restart(), so I have to read restart() first.

No new assertions are needed. The tests should keep checking exactly what they did: ball angle and distance, goal angle and distance on both sides, and the push points. Every case should still pass, and its SCOPED_TRACE output should stay unchanged. A case that starts failing would most likely point to the heading default or to restart() resetting the scene.